Body fingerprints are built by a separate walk over each function body or class. That walk compares node kind names as strings at every node, and it runs an extra sub-walk under each decorated definition in a class. Building the full text only to hash it is also wasteful. Fingerprinting should be cheap enough to happen during the one module walk, feeding the hash directly. The fingerprint strings and body_hash values must stay exactly as they are today, because stored hashes are compared against new ones.

Today `structural_fingerprint` runs a `StructureWriter` over the body with `walk_tree`. Each node is identified by `node_kind`, which is a string, so comments are detected by string comparison. Leaves are written as kind plus trimmed text. Inner nodes are written as kind, then "(", then their children joined by ",", then ")". An inner node whose children all wrote nothing, meaning only comments were below it, is rolled back and rewritten as a leaf. `class_fingerprint` collects the byte ranges of nested function and class definitions with `NestedDefinitionRanges`. For every `decorated_definition` it launches a fresh `DefinitionFinder` walk to find out whether a definition sits anywhere below. It then stable-sorts the ranges and copies the gaps of the class text, clamped to the source size. `fingerprint_hash` feeds a finished string to SipHash-1-3 and adds a trailing 0xff byte.

These functions are too slow, and they are shaped wrong, for computing hashes inside the single cursor walk over the module. The string comparisons on kind names cost time at every node. The nested finder walk revisits decorated subtrees. The writer also needs a complete string before hashing can start. I want one piece of writer logic that both the standalone string functions and the module walk can drive. So I'm moving the writer into a header as `StructureWriter<Sink>`. A `StringSink` collects the text, and a `HashSink` streams the same bytes into the SipHash state. Node facts come from the per-grammar `NodeKinds` table through `kinds.info(ts_node_symbol(node))`, so the checks become flag tests on a `KindInfo`.

I could keep the string builder and hash its output afterwards, but that keeps the allocation and the second pass I'm trying to remove. I could also keep a separate walk per body, but the module walk already visits every node that a collector needs. The writer's `leave` takes a callable that yields the node, not the node itself. The module walk only has a cursor on the way up, and the node is needed only in the comment-only fallback, when the leaf text has to be written after all. Here the visitor just wraps the node it already has.

For classes, the decorated case has to be settled in one pass. I'm replacing the finder with a `NestedDefinitionScan` that returns a role on enter, which the visitor keeps on a stack and hands back on leave. Whether a decorated definition's range counts is then decided once its subtree is done. The class node itself is neither scanned nor popped, which matches today's special case. Non-named nodes are still skipped. The old behaviour has to hold exactly. A decorated definition with any definition below it, at any depth, removes its whole range. One without a definition removes nothing. Ranges are ordered by start before the gaps are written, and the end is clamped to the source. `sort_ranges` and `write_class_text` must keep that order and that clamping.

`fingerprint_hash` becomes a thin wrapper: append the text to a `HashSink`, then call `finish`. `finish` flushes any buffered bytes before appending 0xff and formatting the hex. If the flush were missing, or came after the terminator, every digest with bytes still buffered would change. Error nodes take their kinds from the table's error entries. I'm keeping `node_kinds_for` with a scratch table so a tree from another language still works. Callers in the module walk and the parameter parsing are changing alongside this.

Tests should fix the exact fingerprint strings for a body with comments in several places: a trailing comment, a node whose only children are comments, and comments between siblings. They should fix the class text with plain nested defs, decorated nested defs, and a decorated node wrapping something that is not a definition. They should also check that `fingerprint_hash` of a text equals the digest of the same text appended to a `HashSink` in several chunks.